In `placeOnLayer`, the call that sets the edge margin sits on one overlong line. It breaks the project's line-length formatting, and it does not match the side-margin call right below it, which is already wrapped. Bring this line into the project style so the formatter check passes. Behavior must not change.

`placeOnLayer` anchors the layer-shell window to top or bottom and to left or right according to `anchor`. It then sets two margins: `anchor.edgeMargin` goes on the top or bottom edge, and `anchor.sideMargin` goes on the left or right edge. The side-margin call already breaks its argument list after the edge ternary and aligns the continuation under the first argument. The edge-margin call keeps everything on one line, which is probably over the configured column limit and so gets flagged by the formatter.

The fix is purely whitespace. I'll wrap the edge-margin call the same way as its neighbour, with `anchor.edgeMargin` on a continuation line aligned to the first argument. Renaming or splitting the ternary into a local would also shorten the line, but it changes more than the layout needs and breaks the symmetry between the two calls. Nothing about the arguments or their order changes, so no behavior test applies. A formatter run over the file should report no further changes.